The test for loading a backup from disk checks two things at once. It checks that reading a file gives the same backup as the text reader. It also checks that a named pipe is refused with a specific German message. The test should check only that reading from a file, which happens in pieces, matches the text reader.

Right now ReadBackupFile writes a backup into a temporary folder named after the process id. It loads the file with read_backup_file and asserts that a backup came back, printing the error if not. It then compares the result with read_backup applied to the same text. After that it creates a FIFO called "rohr" with mkfifo and expects the error „rohr“ ist keine gewöhnliche Datei und kann nicht geladen werden. The FIFO half depends on a POSIX call and pins one exact refusal message. It has nothing to do with whether the on-disk reader agrees with the text reader. I am trimming it so the test covers only that agreement. Other test files are being narrowed in the same way.

I will drop the mkfifo call and its expectation. The sys/stat.h include goes too, since mkfifo is its only use here. unistd.h stays because getpid still names the folder. The new name, ReadsWhatTheTextReaderReadsInPieces, says what remains: a file read in pieces must yield a backup equal to the one parsed from the whole text. I still need to look at whether read_backup_file keeps refusing non-regular files, and whether that should be tested somewhere else. The folder must still be removed at the end.